The saving, loading and locking code each carry their own copy of a close-on-every-exit descriptor holder, and each spells out O_CLOEXEC by hand on every openat. One omission would leak a descriptor into a child that a daemon thread spawns. Every open, now and later, should be close-on-exec without anyone having to remember it.

Today two other source files each define an identical Descriptor struct that closes its fd on destruction. The temp-file creation and the lock acquisition call ::openat directly and include O_CLOEXEC in each flag set themselves. Nothing enforces that flag. A new open written without it would pass review unnoticed and leave a descriptor open across exec. I am moving Descriptor into this shared header under cparameters, and I am adding an inline openBeside wrapper around openat that always ORs in O_CLOEXEC.

Callers then drop O_CLOEXEC from their own flags. The two copies of the struct go away in favour of a using-declaration. This header has to include fcntl.h and unistd.h. Any remaining direct ::open or ::openat calls, such as the one in the read path, probably still need a look. A test should pin down that a descriptor from a save, a load and a lock each has FD_CLOEXEC set.